The analytics-event test for the uninstall wizard keeps its own private way of opening the wizard, walking it page by page, starting a drag and reading back sent events. The other wizard tests already share one runner (WizardRunner) for this. The copies can drift apart, and a failure shows up as a bare "malformed" tag instead of the field that was wrong. The test also covers the page-end event only while loading, on the reason page and on the uninstalling page. I want this test on the shared runner. I also want it to pin the page-end label for a close on the home page and on the update offer.

Right now the test defines its own Stage enum, a name-based child lookup that calls qFatal on a miss, a sentEvents helper, a mouse-move startDragging and a walkTo. That walkTo clicks Continue, emits uninstallCauseEmit with five fixed keys and ticks box "a" to reach the reason page. Test mode comes from setting the uninstallTest extend parameter in initTestCase, and init clears the analytics events before every row. The reason-page and main wizard tests already go through WizardRunner for showWizard, walkTo, child<T> and Page. This file is the odd one out, and its walkTo repeats the cause delivery that the shared runner probably does already.

So I am dropping every local helper and using the runner's versions. Opening goes through showWizard(true), which probably takes care of test mode, so the extend parameter no longer needs setting here. I will still confirm that it does. Page numbers come from the shared Page enum. I will encode "still loading" as -1 in a "page" column rather than keep a separate Loading stage. When a row is still loading, I check the wizard's start state with where() and skip walking. Every other row walks with walkTo. I could keep a thin local wrapper around the runner, but that only rebuilds the duplication I want gone.

The events check gets simpler and more telling. sentEvents collapsed any category, type or value mismatch into "malformed action", which hides what went wrong. I will ask the runner for category, action, label, type and value joined together, and compare against exactly one "offload_retention|action|label|1|0" entry. A wrong type or value then shows up as the actual field in the failure message. Requiring a list of exactly one still catches stray extra events. Since every row expects one event, the "sent" column can be a plain QString, and the row lambda can take C strings, which trims the table a lot.

The clearing order is the subtle part. The "window built" row has to see the show_start event that fires during construction. So I clear once at the start of the body, before showWizard, rather than in init. After walking and any drag, I clear again only when there is a trigger, and then fire it. An empty trigger means the start row, which does no second clear and fires nothing. "close" calls close through invokeMethod. Any other trigger is a button name, clicked through child<QAbstractButton>. The old check that the button is visible and enabled goes away. The drag rows need the button enabled enough for click() to emit, and the point they pin is that the event still goes out when the release ends a drag.

For coverage I am adding two page-end rows. A close on the home page should send show_end with the label "homepage", and a close on the update offer should send "update". Together with the loading (empty label), reason ("reason", in the drag row) and uninstalling ("done", via btnClose) rows, that covers each page the user can leave. I will add a short comment saying the page-end event names the page the user left.

The cleanup check that no top-level widgets remain stays as it is. Ownership through unique_ptr has to keep that true. initTestCase still forces the single-instance run state to 0. If the shared walkTo delivers causes differently from the old local one, the reason-page row should still reach btnContinue_2 enabled. That row, and a walk to the uninstalling page, will show whether it does.